Several test fixtures each carry their own copy of a loop that keeps delivering a board's interrupt while its line stays up, each with its own upper bound. The copies have drifted. One checks that every interrupt is claimed by the handler and the others do not. One caps the loop at 64 and the others at 4200. A serial test can therefore pass even when the handler declines an interrupt. I want one shared, consistently strict way to drain the interrupt line, available to every core test, so all suites check the same thing.

In this file the fixture has a protected `deliver_all` bounded by a file-level `kMaxInterrupts` of 4200. It calls `board(0).interrupt()` while `board(0).line()` is up and the count is below the bound. It then expects the line to be down and returns the count. It never looks at the value `interrupt()` returns. The serial-codes fixture has an almost identical copy. The camera-acquisition fixture has a stricter copy: it expects `interrupt()` to return 1 on every pass, but it stops after 64. So the same action has three implementations, and only one of them would notice a handler that does not claim its interrupt.

The cause is plain duplication: each suite grew the helper locally. I could align the three copies in place, but they would drift again. `CoreTest` already holds the shared machinery these fixtures use, such as `pump` and `board()`, so the helper belongs there. I add `deliver_while_up(int b = 0, int max = 4200)` to `CoreTest`. On each delivery it expects `board(b).interrupt()` to return 1, with a message naming which interrupt was not claimed. Once the loop ends it expects the line to be down and reports the count, as the old copies did. The board index parameter costs nothing and means a future multi-board test does not need another copy.

For the bound I take 4200 as the default, not 64. The serial tests need the larger value. `ReceiveTakesOneByteUnlessDraining` pushes 3000 bytes through a ring and may take many interrupts to drain, so 64 would fail it spuriously. For the camera suite, the looser cap only changes how soon a stuck line is reported. The final `EXPECT_FALSE(line())` still fails a line that never drops. A caller that wants a tight bound can pass `max`.

The real behaviour change is the claim check in the serial and Fyn tests that used to ignore the return value. If the Fyn serial or frame-valid paths ever deliver an interrupt the handler does not count as its own, those tests now fail. That is the point, but it needs care. `FrameValidEndsTheBufferInProgress` drains right after `kiv_enable_interrupts` and after `eng.step`. At those points the line could probably be up for a source the handler does not claim. I should confirm each call site still passes rather than assume it. The tests that assert a count, such as `EXPECT_EQ(..., 5)`, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 8)`, keep their numbers because the counting is unchanged.

Every `deliver_all()` call in the three fixtures becomes `deliver_while_up()`. The three local helpers and their `kMaxInterrupts` constants go away, so no unused constant is left behind. The interleave fixture has a similar repetition: each test sets kernel buffers, sets the ring, then allocates and maps each buffer. I fold that into a small `map_user_ring(n, bytes, bufs)` in that fixture. It keeps the same expectations and adds the buffer index to the map failure message.

The existing tests are what pin this down. The serial ones must still see exactly one byte per interrupt, and one interrupt when draining. The camera and code tests must still get the same delivered counts. Beyond that, a handler that returns anything but 1 for a raised line should now fail with the "not claimed" message, and a line that never drops should fail with the "still up" message after the bound.